The print preview opens as its own separate window, which is awkward to keep open beside the list while working. It should instead sit as a pane next to the list. PageUp and PageDown should turn the sheets wherever the focus is inside the preview, and Esc should close the pane.

Today PrintPreview is a top-level window. It is built with Qt::Window, deletes itself on close and resizes itself to 480 by 640. keyPressEvent handles Esc by calling close() and PageUp/PageDown by calling turn(). Once it is embedded, probably inside a QDockWidget, those choices stop working. Its own size no longer matters, and deleting on close would destroy a pane that should only hide. close() on the preview alone would leave an empty dock behind. The page keys also break: when focus is in the QScrollArea, the scroll area uses PageUp/PageDown to scroll and they never reach keyPressEvent.

So I drop the window flag, the delete-on-close and the resize, and give the preview strong focus. I move the key handling into a shared takeKey() used by both keyPressEvent and an event filter on scroll_. The filter only takes unmodified presses, so modified keys keep their normal scroll-area behaviour. I prefer the filter to subclassing the scroll area. For Esc, I close the parent if it is a QDockWidget and the widget itself otherwise. Whoever creates the preview must now put it in a dock; that caller still needs a look. A test should pin down that PageDown with focus in the scroll area changes the sheet, and that Esc hides the dock.